Opening a large HTML or text file in the Explorer's local browser, or in a mail browser, freezes the window. The whole file is read and decoded on the window's thread before anything shows. The file should be read, decoded and built off the window's thread. Charsets must still come out right: UTF-8 in the explorer, ANSI in the mail view. Navigating to another page while a large one is still building must show only the newer page, never the older one.

Today LocalBrowser::loadResource reads the page file itself, a regular file only, decodes it as mail HTML or mail text, and keeps the resulting PageContent in pending_. The sourceChanged handler then hands that content to PageBuild::show. Only the cleaning and building happen on a worker. MailBrowser::Navigate likewise calls readAll and fromAnsi, then makes the page-or-text decision, all on the window's thread. For a file past ReadAtOnceBytes, that read and decode is what stalls the UI.

My plan is to defer the read. pending_ will hold just the path and whether it is HTML. The handler will pass PageBuild::showRead a lambda that reads and decodes, plus the file's size, so PageBuild can decide where the read happens. MailBrowser does the same: it checks the file opens, takes its size, closes it, and lets the lambda reopen and decode. A separate Explorer-only path would be the other option, but going through PageBuild lets both views share the size threshold and the cancel-on-new-navigation logic. The file is read twice, which is acceptable. If it has vanished by then, the read gives empty content.

The Explorer test builds a UTF-8 page whose first paragraph holds "œdème" and keeps appending until it exceeds ReadAtOnceBytes. While HeldPageBuilds holds the build, the view must stay empty and a build must have begun. After release and FinishLoading, the text must start with the decoded first line, so the charset survived the worker, and must end with the last paragraph. It needs the QFileInfo and TestFiles includes for absolutePath and writeAll.